When a command that takes its own input besides the batch files, such as a drop image, runs as a batch, nothing stops one of the batch's results from landing on that shared input. This happens if the drop image is also listed among the files with --in-place, or if a planned output path happens to be that image. Every other job reads that file, so replacing it mid-batch corrupts the whole run. Such an item should be refused up front with a clear reason, and the rest of the batch should proceed as usual.

Today runBatchForm does everything in one body. It works out the command's own operand words, checks there are enough operands, and hands the first ownCount of them to takeOwnOperands. It validates the out directory, expands the remaining operands (with `-` read from standard input once) into a file list, and sizes the memory budget by jobs and file count. It then plans with planBatch(files, parsed.batch), runs the items, prints, and returns the exit status. The own operands go into the options and the planner never hears of them. planBatch's Seen tracker knows about inputs met so far and about planned outputs, so it catches duplicates and results that would replace their own input. It cannot tell that a result would overwrite the drop image that every job reads.

The cause, then, is missing information, not a wrong check. The planner has to be told which paths are shared inputs. I will give planBatch a third parameter, sharedInputs, defaulting to empty so existing callers and tests keep compiling. Before planning, it stats each shared path and records the regular files by device and inode in a new `shared` map in Seen. Own operands are not always files; a size like "16x16" is an operand too. So anything that fails stat or is not a regular file is simply skipped, and no separate notion of which operand is an image is needed.

In Seen's check, the shared lookup must come before the early return for in-place. In-place is exactly the case where a listed file equal to the drop image would be rewritten over itself. The existing inPlaceProblem path would not object to that, because rewriting a file in place is its whole job. So I move the output stat up. If the output exists and its identity is in `shared`, the item is refused with "its result would replace X, which every file of the batch reads". Only after that do the in-place and other existing-output checks run. Going by identity and not by path also covers a drop image reached through a different spelling or a link. An output that does not exist yet cannot be a shared input, so the check applies only when stat succeeds.

While in runBatchForm, I want to split it up, since it has grown long. A batchFiles helper will build the file list, and a runItems helper will take the command, options, BatchOptions and planned items and do the running, printing and exit status. runItems sizes the memory budget from items.size() instead of files.size(). planBatch probably makes one item per file, so that should come out the same, but I should confirm it. keepTime is then read from batch.keepTime directly. runBatchForm keeps the argument checks and builds sharedInputs from the same `own` vector it gave takeOwnOperands, now const.

The refused item should still appear as a refusal in the printer output and count in the tally like the existing refusals. Other items still run, since the refusal goes through the same field the other reasons use. That is worth checking in batchExitStatus, but nothing there needs to change.

The test belongs alongside RefusalsNameTheirReason. Plan {a, b} in place with shared inputs {"16x16", b}. The first item should have an empty refusal, showing that the non-file operand is ignored and an unrelated file is not touched. The second should carry exactly the new message naming b. That pins both the ordering ahead of the in-place check and the message text.